A tax invoice printed in GST form has to say which copy it is: the original for the recipient or the duplicate for the supplier. Usually both are printed together. Today the PDF preview offers no such choice. Every invoice comes out the same, and there is no way to get both copies at once. On a GST invoice, the preview should let me pick the original, the duplicate, or both copies. The pages shown should follow my pick, and printing should hand over exactly what I picked. Plain invoices and quotations should look and behave exactly as they do now.

The preview screen loads a document, draws it with the PDF generator and hands the bytes to print or share. It now needs to know whether the invoice is in GST form. The generator side now accepts a copy argument: original, duplicate or both. It renders a number of copies one after another into a single file, each copy counting its own pages. What is still missing is the user's control over that argument. The preview needs a copy selector that appears only for a tax invoice. A new pick redraws the preview with the chosen copy, and the print button then sends those same bytes.

I put the selector on the preview screen as a combo box, and I do not add a separate print action per copy. The preview already redraws itself and already has one print path, so the selector only changes how the next draw looks. The test can then read the chosen copy back from the screen's last look. I am not spawning two print jobs for "both". The generator already lays both copies into one file, and a printer should receive one document, not two jobs that could separate.

The main edge case is deciding which documents are tax invoices. In the test, the GST invoice differs from the plain one by carrying a place of supply and an interstate supply type. The generator probably treats those GST fields as the mark of GST form, and the preview should use the same test rather than a rule of its own. Quotations never get the selector, even with a GST business behind them, because only invoices carry a copy label. Original stays the default, so a user who ignores the selector still gets the recipient's copy. I also want a gallery shot of a registered business's interstate invoice with the selector above it, so the layout can be reviewed.

The test has to pin down several things. First, the selector is hidden on a plain invoice and on a quotation. Second, it is visible on the GST invoice, and the first draw reads "ORIGINAL FOR RECIPIENT". Third, choosing "Duplicate for supplier" and then "Print both copies" each trigger a fresh draw. I check that through the draw counter, so the test does not race against the old bytes. Fourth, the page count follows the choice: one page for a single copy and two for both.

Then I press print and check that exactly one file goes out. Each expected label appears in it exactly once, and the original's label is absent when only the duplicate was chosen. That last check catches a label that leaks from the previous draw, and the count-of-one check catches a "both" that stamps each label twice. I find the combo box by its object name, the way a user-facing lookup would, and also reach it through the screen's accessor for the hidden-case checks.